Every replayed draw rebuilds its dynamic raster and depth state from the pipeline key, even when the draw repeats a remembered one whose key is unchanged. This is wasted work on the hot draw path. A remembered draw should be able to bind the state it already made.

Today the header offers only `bind_raster_depth(cb, const PipelineKey&)`. When the library path's dynamic state is on, it calls `raster_depth_state(key)` on every call before comparing against `g_bound.raster`. The remembered-draw record now gets a `RasterDepthState raster` member built from `pipeline_key`, so repeating that derivation for a remembered draw is redundant. I am adding an overload that takes the finished `RasterDepthState`. The key version becomes a thin wrapper that checks `gpl_dynamic_state()`, builds the state and forwards it. The state overload keeps the early return and the existing comparison against what is bound. Because of that early return, callers holding a cached state need no extra guard.

The header only needs a forward declaration of `RasterDepthState`, since the overload takes it by reference. That keeps the include graph light. The remembered-draw header already pulls in the pipeline-build header for the full type. The call sites in the draw path still need to switch over to `draw.raster`, and `raster` must be filled whenever `pipeline_key` is set. A test should check that both overloads record the same commands for the same key. It should also check that a changed key refreshes the cached state and does not bind stale values.